The keyword panel tests change process-wide state and do not always put it back. The desktop-services override in the double-click test is never undone. The folder-browse handler is only cleared on the last line of its test, so an early exit leaves it installed. The message-box handler is reset to nothing instead of to whatever was there before. Screenshots go to a fixed /tmp/shots folder. Table-driven loops do not say which case failed. Each test should leave global state as it found it, save screenshots to a shared configurable place, and name the failing case.

Today the fixture installs a message-box handler in SetUp through SetMessageBoxHandler and calls SetMessageBoxHandler(nullptr) in TearDown. The double-click test calls SetDesktopServices(services) and never restores the old services. The folder-button test installs a browse handler with SetBrowseForFolderHandler and clears it with a nullptr call at the very end of the body. The run test creates /tmp/shots itself and saves a grab of the panel there. The table-driven tests for search addresses and naming modes loop over cases with no per-case context.

The root problem is that setting and restoring are done by hand, in separate places. Whenever a test leaves its body early, the cleanup line at the end is skipped and the hook outlives the test. The desktop services leak even when the test passes, because nothing restores them. Resetting to nullptr is also subtly wrong: it assumes the hook was empty before, which holds only if every other test file behaves. The same pattern appears in the input box, spark input box and colour chooser tests, so a fix local to this file would not be enough. I want one shared header of scope guards that every fixture can use.

I'll use RAII objects that take the setter, remember the previous value and restore it in their destructor. A ScopedMessageBoxHandler becomes a fixture member, replacing both the SetUp call and TearDown, which then goes away. ScopedSetting takes a getter as well, InstalledDesktopServices, so it can restore exactly what was installed before. A local ScopedHook handles the browse handler. I considered keeping TearDown and adding more reset calls, but that keeps the two halves apart and still needs the getter for desktop services. Tying restore to scope is the only approach that survives early exits and also fits the member-initialiser style the other fixtures are moving to.

Moving the message-box hook from SetUp to a member changes when it is installed. It now happens during construction, before SetUp runs, which is still before WinControlCreate, so nothing the panel does at creation goes unobserved. The lambda captures this and appends to messages. I need to check the declaration order so that messages outlives the guard, and so the guard is destroyed, restoring the previous handler, after panel, in case the panel raises a box while being torn down. The browse guard is local, so it must stay declared before the first click and live until the end of the test.

Screenshots should come from a shared ShotPath helper rather than a literal /tmp path. That lets the output folder be configured in one place, and the test no longer creates directories itself. I need to confirm the helper creates the folder, since the explicit create_directories call is going. The other fixtures need the same changes: ShotPath for their grabs, and guards for the DPI factor, key-state source, file-dialog handler and global config. Where a test installs a new hook partway through, the guard's Set method replaces the hook without losing the remembered original.

For the loops, a SCOPED_TRACE naming the type, colour and size, or the naming mode, makes a failing assertion identify its case without changing any expectation. To check the guards, run the suite with shuffling and repeats. The double-click and folder-button tests should leave no hooks behind for later tests. The message list should still collect the caption and text of every box the panel raises, so existing assertions on messages keep passing unchanged.